When the synthetic-game tests that wait for the configurator window fail because no window appeared, the failure only says the expectation was false, or at most names the start option. It should also show the program's captured stdout and stderr, so such failures can be diagnosed from the test log.

In the two configurator tests, one loop over non-direct starts and one direct start without game data, a polling callback watches for the window and sends SIGTERM to the child once it shows up. `EXPECT_TRUE(windowSeen)` then checks that it did. If the window never appears, the failure message gives only the start name in the loop case, or nothing in the direct case. The run result `r` already holds `out` and `err`, and those streams probably explain why no window opened: an SDL error, an early exit, or a missing library.

I will stream `r.out` and `r.err` into both `windowSeen` assertions, after the name where one is printed. This needs nothing new, and the test logic and the exit-code and message checks stay as they are. The extra output appears only when the expectation fails, so passing runs are unaffected.